MiaApplyTable runs slower than it should on machines whose best tier is SSSE3 or another 128-bit SIMD tier. The shuffle-based table lookup costs more there than plain scalar lookups. Each tier should use whichever table-apply path is faster on that tier.

MiaApplyTable is compiled once per tier through RL_TIERED. Today, any tier with SSSE3 takes the vector path: it builds a ShuffleTable with PrepareShuffleTable and maps each vector through sixteen byte shuffles, then finishes each row's leftover columns with a scalar loop. Every other tier takes a scalar loop that does four lookups at a time so the loads stay independent. On a 128-bit register the sixteen shuffles only cover 16 bytes, which is probably why the scalar lookup beats it there. At 32 bytes per vector the shuffles amortise and come out ahead.

I'm moving the vector path's condition from RL_TIER_HAS_SSSE3 to RL_TIER_HAS_AVX2, so the 128-bit tiers fall through to the scalar loop. Its comment says no byte shuffle exists, which is no longer the reason, so it needs rewording. I'll also add a note on the vector branch explaining why it is gated on AVX2. Both paths must still give identical output. A test should compare every tier against a plain per-pixel lookup, using odd widths, a stride wider than the width, and a full 256-entry table, so that the tail handling on both paths gets exercised.